The FTP tab test is the only place that knows how to find the loopback test servers that scripts/test-servers starts. It reads their coordinates from the environment and skips when they are missing. Other tests that want to upload to those same servers would have to copy that logic. One shared definition is wanted so every test finds the servers, and skips when they are absent, in the same way.

In this test's anonymous namespace there is a small Server struct holding host, port, user, password and root. serverFromEnvironment builds one from variables named after a prefix, with a configurable port name that defaults to "PORT". It returns nullopt when host, port, user or root is empty; an empty password is allowed. REQUIRE_SERVER wraps that lookup and calls GTEST_SKIP with a hint to start scripts/test-servers and source build/test-servers.env. Because all of this is private to the file, no other test can reuse it.

I am moving the struct, the lookup and the macro into a shared test header, FtpTestServers.h, and including it here. I am renaming the struct to TestServer because a bare "Server" is too generic once it is visible to every test that includes the header. fillServer then takes a TestServer, and every REQUIRE_SERVER use stays as it is. The header will be included in more than one translation unit, so the lookup has to be inline or kept internal to avoid duplicate symbols at link time. The rules must not change: the same empty-field checks, the optional password, and the same skip message. A test should confirm that the FTP tab tests still skip cleanly without the servers and still pass against them. The upload code's error texts are changing alongside this, so any test assertions on those messages probably need a look as well.